The simulated PIN pad can only replay a fixed script. Any request that arrives after the last scripted step just waits, so a payment client pointed at it by hand gets no answers. The simulator should keep answering requests from a card, like a real device does once its scripted faults are done.

Today SimulatedSwitch::HandlePacket puts every packet that isn't consumed earlier into inbox_, where the scripted steps pick it up. Once steps_done_ reaches steps_.size(), nothing ever reads that inbox again. That is fine for a scripted test. It is not fine for a PIN-pad application that has to answer open card, add amount, pre-online and the rest for as long as the client keeps talking. I want to add an optional callback in SwitchOptions that runs only after the script is finished. It gets the parsed header and payload and returns packets to send back, plus a flag to close the connection. Making it a general hook keeps the switch engine free of PIN-pad knowledge: the card fixture, the codec and the fault injection stay in the PIN-pad simulator.

ScriptDone has to read steps_ and steps_done_ under mutex_, because the runner probably advances them on another thread. Packets that fail ParsePacket still go to the inbox. Without a responder, behaviour stays as it is. Tests should check three things. Requests that arrive before the script ends are left to the script. Requests after it ends get the callback's packets. A drop reply closes the connection.